The Poll Directory command stores whatever is typed. Leading or trailing blanks, or blanks inside the path, are written to QUORVEL.INI but do not survive the next reading, so the alert directory silently changes after a restart. What is saved should be exactly what the file reads back, and anything else should be refused with a clear message.

Today smFrame::CmPollDirectory takes the dialog text, refuses it only when it is longer than kPollDirectoryLimit, and otherwise assigns it to gAlertPollDirectory. Surrounding blanks are lost when the configuration is read again. QUORVEL.INI also keeps the value as one word, so anything after an inner blank is lost at the next start. The user sees one directory now and gets a different one later. I trim spaces and tabs from both ends first, since that loses nothing the file would have kept. I do it before the length check, so padding does not push a valid path over the limit. A path with an inner blank cannot be stored faithfully, so I refuse it with a message and leave the old value, as the length check already does. I don't try to quote or escape it, because how the reader would handle that still needs a look.

An empty or all-blank entry trims to the empty string. That is accepted and means no polling. A path of exactly kPollDirectoryLimit characters must still be accepted. The test should go through a small table of inputs: a plain path, a padded one, an empty one, one with an inner blank, and one at the limit. For each accepted input it checks that no message box appears and that gAlertPollDirectory is the same after ReadKeeperConfiguration. For the refused one it checks that exactly one message box appears with "cannot contain blanks", and that both the saved file and the variable are unchanged.